Saving a recommendation while another program holds its row still fails. On SQLite the user gets "数据库正被其他程序占用…" and must try again. On PostgreSQL a database error and "保存失败！" appear. This happens even though the hold would soon go. The save should wait for the hold instead, showing the usual waiting box with 取消, and carry on once the hold is gone. Here it should then report that the recommendation was already saved on another desktop. Both databases should behave the same way.

Today the test pins down two different failures. Another program holds writes on j_xm_base, and the save has already read. SQLite cannot wait for a writer at that point: the transaction holds a lock the other may wait for, so the busy result refuses the call. PostgreSQL instead reports a database error and the save fails. The existing wait hook only retries the first call of a transaction or a COMMIT, so a write in the middle of a read-then-write transaction is never waited out.

The fix belongs in the transaction layer rather than in the save. When another connection's hold refuses a call that cannot simply be retried, the transaction rolls back and runs again as a whole, with the refused call last, as long as every read returns what it returned the first time. On SQLite that refusal is a busy result; on PostgreSQL it is a lock timeout, deadlock or serialization failure. If the reads differ, the transaction is lost as Locked. Widening the retry of single calls would not work: the refused transaction holds a lock itself, and only ending it lets the other commit. While the hook watches, this becomes a wait the user can give up, and one that is not waited out ends the transaction. The doc comments on SetWaitHook and on losses need updating to match.

In the test I hold writes with a LockHolder and release it from whileShown once the box with Buttons::Cancel appears. WaitingBoxAfter with 500 ms keeps the wait short. I expect exactly one wait and only the already-saved box `said`. The stored name stays kA.name and the typed text stays in dw_no1. A transaction-level test should also check that two read-then-write transactions that each write the other's row both finish, with every write stored once.